Latin American reference styles often end a proceedings entry with "s.l., s.e.", meaning no place and no publisher, as in "In Proceedings of SIGIR. s.l., s.e. p. 21-32." The parser does not recognise this ending. The book or proceedings name keeps the trailing "s.l., s.e.", and the "s." marks can end up as the place or the publisher. The container name should stop at the meeting or proceedings name, and the place should be "s.l.". No "s.e." or "s.n." should ever be taken as a publisher. Existing handling of "s.l.", "[place unknown]" and "o. O." must keep working, including botany's "s.l." that has no comma before it.

At present NoPlaceEnds strips trailing commas and spaces, then trailing semicolons and colons. It then checks whether the piece ends in one of a fixed set of marks. Each mark carries its own separator, such as ", s.l.", ", [s.l.]", ", o. O." and ". [place unknown]". On a match it sets the place if none is set yet and cuts the piece before the mark. Two things fail for "Workshop. s.l., s.e.". The name ends in "s.e.", not in a place mark, so nothing matches. Even with "s.e." gone, "s.l." follows a full stop, and full stop is only allowed for "[place unknown]".

I plan to handle this in two steps. First I peel off a trailing no-publisher mark: " s.e.", " s.n.", " [s.n.]", the capitalised forms, or German " o. V.". I only accept it when a comma or colon stands before it. Otherwise I restore the whole name, so an ordinary word ending "s.e." is left alone. Then I trim again and look for the place marks. These are now written with only a leading space, and I check the character before them separately. A comma always counts. A full stop counts too, except for the German "o. O." forms, where "o. O." after a full stop could be an abbreviation inside the name. Botany's "Phytolaccaceae s.l." has a letter before the mark, so it is still skipped. I would rather not add every "s.l., s.e." combination to the old table. That multiplies entries across separators and capitalisations, and it still would not record what the publisher mark means. The name.size() guards make sure that reading the character before a mark, or name.back() after removal, never goes out of range.

There is a second effect. Earlier parsing has probably already placed something like "s.e." into r.place. So instead of only filling an empty place, I also overwrite the place when its text, with trailing commas, spaces and colons trimmed, equals one of the no-publisher marks. The piece then ends two characters before the mark, which drops the separator and the space. I still need to check that publisher detection elsewhere does not keep "s.e." as the publisher. Pages such as "p. 86-92." are probably split off before this function runs, but I should confirm that.

The tests should cover a meeting name followed by "s.l., s.e.", the same followed by pages, and a plain proceedings name. In each case they should check the exact container text, place equal to "s.l.", and a publisher with no "s." in it.